In the dialogs built from templates, some labels clip their own letters. A one-line label is exactly one line high, and with some fonts the accents on Polish capitals rise above the line's ascent. "Średnica" then shows as "Srednica", and the same happens to "Ż" and "Ó". Tails of "g" or "ę" can be cut at the bottom the same way. Every text label in every template should show its font's full height, top and bottom, at the size its window opens with, whatever text the text table gives it. Polish users read these words every day, and a lost accent changes the word.

Qt sizes a QLabel from its font's ascent and descent and draws the first line from the top of the contents rectangle. For many fonts the ink of an accented capital rises higher than the ascent. The comment I am writing for the loader gives DejaVu Sans at 12 pixels as an example: ascent 11, "Ś" 12 pixels high. So a label that fits one line exactly loses the top pixel of the accent. The fix belongs in the template loader: after the pictures are placed, each text label gets extra top and bottom contents margins, sized from the tight bounding rect of a set of accented capitals and descending letters. A label with a pixmap is skipped. The template tests in this file need a check that pins this down.

The test loads each template with ui::loadTemplate, fits it with ui::fitToScreen so it has the size it would open with, and shows it. It then goes through the visible QLabels, skipping pixmap labels, empty ones, and rich text. For rich text, QFontMetrics::boundingRect would not describe the layout, so measuring it would be guesswork. For each label I reproduce Qt's layout: the contents rect minus the label's margin, the label's alignment, and TextWordWrap when wrapping is on. boundingRect gives the block of lines. The first baseline is its top plus ascent, and the last baseline is its top plus its height minus descent. The test then asserts that the first baseline plus the tight rect's top is at least 0, and that the last baseline plus the tight rect's bottom is less than the label height.

The letters are "ŚŻŹÓŁĆgjpyę", which covers the Polish extremes. The loader may use a wider set that also includes German and Scandinavian capitals. Measuring ink with tightBoundingRect rather than trusting height() is the point of the check, because height() is exactly the quantity that lies.

Other cases to cover. Word-wrapped labels with several lines only risk clipping on their first and last line, which is why the check uses those two baselines. Centered or bottom-aligned labels shift the block, and boundingRect with the alignment flags accounts for that. If a style or window later changes a label's font, the loader has to recompute the margins instead of stacking them, but this test only checks the state at opening. The header needs QFontMetrics and QTextDocument (for Qt::mightBeRichText) and the window_fit header. Failure messages name the label and its text, and give the baseline and accent height, so the failing template can be found quickly.